The rule for cutting a pupil's record that has grown past its limit lives in the platform file layer, yet it is the record's own knowledge: it parses the log and keeps task words. The rule should belong with the record code, and the platform layer should only store files. The teacher's-view benchmark must keep building and measuring the same work.

Today `platform::RecordFiles` declares `TrimmedRecord` itself and is built from a folder alone, so the benchmark that opens the teacher's view makes its records with `platform::RecordFiles records(platform::Utf8Of(year.folder))`. That ties the platform layer to the record format. I am moving `TrimmedRecord` into the `record` namespace beside `ParseLog` and `TaskKey`. `RecordFiles` will take the trimming rule as a `Trimmer` argument in its constructor, after the folder and before the limit. Once that is done, this benchmark no longer compiles as written.

I could give the trimmer a default value in the constructor, but that default would have to name `record::TrimmedRecord`, and the platform header would depend on the record code again. Every caller passes the rule explicitly instead: main, the record tests, the kill test, and this benchmark. Here I pass `record::TrimmedRecord` and include `record/event.h`. The limit and lock wait keep their defaults. A run of the benchmark should show it still opens the view over the same records.